Three places read the HORAVANE_*_PORT environment variables, and each one parses and range-checks the value with its own hand-written code. When the rule for what counts as a valid port changes in one place, it can drift from the others. All of them should accept and reject port values the same way.

Today Options::fromEnvironment reads HORAVANE_NTS_PORT and HORAVANE_SNTP_PORT with qEnvironmentVariableIntValue. It shares one ok flag between both reads and keeps the default member value unless the number is in 1..65535. Ports::fromEnvironment has a private portFrom helper with the same check. The environmentPorts lambda repeats the check inline for HORAVANE_TIME_PORT. That gives three copies of one rule. I could make portFrom public from where it lives now, but it sits in an anonymous namespace in an unrelated file. A small shared PortSetting::fromEnvironment(name, fallback) in time_protocol fits better, and every caller can include it.

In Options I pass the current member as the fallback, so the defaults stay whatever the struct declares. One case to watch: environmentPorts used to leave timePort at its initialiser when the variable was bad. Now it passes 37 explicitly, so I should check that this matches the Ports default. Tests should cover unset, zero, 65536, non-numeric and a valid value, each falling back or parsing as expected.